The grid tests carry hand-aligned whitespace that the project's automatic formatter does not produce. Trailing comments in the vertex-mode case table and in the scaled-rectangle checks are padded to columns of their own. The bad-size case table's first row is not column-aligned with the row below it. As a result, running the formatter over the test file rewrites it, and the diff mixes with any real edit. I want the file to match formatter output exactly, with no change to what any test checks, so that formatting checks pass and future diffs stay clean.

Right now the GridTest file has three spots where whitespace differs from the formatter's output. In SetVertexModesAndColours, the trailing comments on the Case entries sit one column further right than the formatter places them after the longest entry. In DrawsTheRectangleAtScale, the comments after the px expectations are padded a couple of columns further right than the formatter puts them. In BadSizesBecomeTheSmallestGrid, the first row of the brace-initialised case list uses single spaces. The formatter instead pads those entries so they line up in columns with the second row, {129, 129, false}, {2, 16385, false}, {2, 16386, true}.

The sibling sources in this sweep get the same treatment: particle code, the distortion grid source, the particle tests and a header. Long calls are rewrapped, one-line function bodies are split, case labels are broken onto their own lines, two variadic templates are collapsed and an include is reordered. So this is probably one formatter pass over the tree, and I should take the formatter's output verbatim rather than hand-tune anything. Adjusting the alignment by hand would just be undone on the next run.

Only whitespace changes here. The case values, the expected pixel values, the SCOPED_TRACE text and every comment's wording stay exactly as they are, so the tests assert the same things as before. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again over the file leaves it unchanged. If the CI has a formatting check, it should now accept this file.